Slow mode and group admission both rely on rows kept by the relay, and any party can write those rows. A member's own record of its last send, of the application it made, and of what let it in should live on the account's own device. That way a rewritten or deleted relay row cannot lift slow mode or stand in for an admission.

Right now requireCanSend takes the later of mine->lastSentAt and the relay's group_members last_send_time, and append records a send through GroupRules::noteSent on the relay. The relay row can be written by anyone, so the slow-mode check trusts data the account does not own. Admission has a similar problem: whether an invitation or application counts should be judged against the account's own records, probably in GroupSync::letInByFriend. The fix is to move this local state into the account database. In ensureGroupLocalSchema I create two tables with CREATE TABLE IF NOT EXISTS, so existing accounts pick them up without a migration step. local_group_admissions holds applied_after (default -1, meaning no application), admitted_at and judged_through. local_group_sends holds sent_at per group.

The GroupStore accessors go on top of these tables. noteSent keeps max(sent_at, excluded.sent_at), so the stored time never moves backwards. requireCanSend still treats a note dated after now_ as zero. Because of that, GroupRules::join should stop resetting last_send_time on rejoin, since that column no longer drives slow mode. Tests should cover two things. First, slow mode holds after the relay row is cleared. Second, a future-dated local note counts as no send. For admissions, test that admit clears applied_after and that dropApplication resets it to -1.